Building a row of cells currently grows the string list one cell at a time. The row should instead be assembled in a single step from all of its cells. The output must stay exactly the same: same cells, same order, and an empty string for each -1 cell.

Right now `row` reserves N slots in a `QStringList` and appends each cell in a loop. A cell is either `text(cell)` or an empty `QString` when the index is negative. Each cell is already copied only once. The loop form, though, still fills the list one element at a time rather than producing it as a whole. I want the cells materialised up front in a fixed-size `std::array<QString, N>`. I fill it with a pack expansion over `std::make_index_sequence<N>`, which I add through a private overload. Then I move the array into the `QStringList` through its iterator-range constructor using `std::make_move_iterator`. A braced initializer evaluates left to right, so `text` is still called in cell order. That probably matters if reading is lazy. The public signature stays the same, so callers do not change.

I need `<utility>` and `<iterator>`. I should also check that the Qt version in use provides the iterator-range constructor for `QStringList`. N of zero should still compile, giving an empty array and an empty list. A test should check a row mixing -1 and valid positions. It should confirm the result has size N, keeps the order, and has empty strings exactly where the index is negative.